Several self-check test files each carry their own copy of the same loop. The loop collects which verdict keys in a record are false and fails on any key that is not a Boolean. Only the list of keys differs between the copies. I want one shared version so the behaviour stays the same everywhere and can't drift between files.

In this file, falseKeys walks verdictKeys ("blockedScreenRendered", "connectedScreenRendered", "realAuthenticationPreventedInTest", "storageFixtureAvailable"). For each key it reports an ADD_FAILURE if the value is not a Boolean, and otherwise collects the key when it is false. The agent-check test has the same body over allKeys. I plan to move the loop into the shared test helper header, next to SelfCheckShell in ostrel::test, as a function that takes the key list as a parameter. That header then needs QJsonObject, QStringList and gtest includes.

I could delete the local falseKeys and call the shared one directly at each use site. I'd rather keep a one-line local falseKeys that passes verdictKeys. That way the call sites and their expected lists stay as they are. The key order and the non-Boolean failure message must not change. The existing tests that compare exact QStringLists of false keys already pin down the key order. While I'm in the shared header, the repeated "make an empty file where a folder belongs" setup in the other tests can become a helper too.